The undo/redo history is bound to the GUI today. The edit stack lives among the window code, and every step is asked for with the window that should own any message it shows. That makes it hard to give the history to a session object that holds the project, the calculation and the archive without any window. We want the session to own the history, with no widget in its interface.

Nothing should change for the user: the same steps and undo texts, typing merged into one step, edits refused while the plate is locked, and errors still shown over the right window.

At present each window holds an EditStack reference and calls m_edits.edit(this, command) for every change: sample cells, the plate name, the first-well boxes and map, repetitions, orientation, material, fill, and adding or removing sample rows. The density grid calls m_edits.undoStep(this) for its own Ctrl+Z. The widget argument is only there so that a refused or failed step can put its message over the right window. A few callers use the result. appendSampleRow moves the current cell to the new row only if the edit went through, and pasteBlock returns early on refusal.

That widget argument is what keeps the stack tied to the GUI. To move ownership into a session, alongside the project, calculation and archive that MainWindow now takes from it, the stack's own interface should carry no QWidget. The pairing of "this window, this step" then belongs in a thin GUI-side layer. I plan free functions in a new gui/commands header: runEdit(stack, window, command), undoEdit(stack, window) and redoEdit(stack, window). Windows include that header in place of editstack.h. The stack probably reports errors through an injected dialogs interface, which the tests already stub with m_dialogs, so the window pointer only needs to reach that interface, not the stack's core logic.

I thought about keeping a member edit(QWidget*, ...) and only moving the class, and about a small per-window wrapper object. The member keeps the widget dependency I want gone. A wrapper would add one more member to every window and one more thing to wire in MainWindow's constructor. Free functions that take the stack by reference make every call site a mechanical rewrite and keep the bool result, so appendSampleRow and pasteBlock behave as they do now.

The guards around the calls stay exactly as they are. The sample-cell commit still skips the edit while m_project.plateLocked() is set. The combo-box handlers still ignore index -1. chooseFirstWellOnMap still issues no choice when the map only follows the project's current first well. fill, appendSampleRow and removeSampleRow still call finishEditing first, so an open cell editor commits as its own step before the structural one. Passing nullptr as the window must stay valid, because tests and any headless use have no window. The new functions must accept it and still route errors to the dialogs stub.

The same rewrite applies in ProjectWindow (executor and kit), in CalculationWindow (density cells, clearing, paste and the grid's undo request) and in MainWindow. MainWindow now receives the Session and takes the project, calculation, edits and archive from it instead of creating them itself. Whatever builds MainWindow has to create the session first. The menu's undo and redo actions probably go through undoEdit and redoEdit as well, which I still need to check. The edit-command tests switch to the free functions too.

The tests should pin down that behaviour survives the move. undoRedo checks that one edit is one step with the right undo text, and that undo, redo and undo restore the exact project state. It also checks that only the "fill stopped" case reports an error. typingIsOneStep checks that consecutive plate-name edits merge, that a different field breaks the run, and that typing back to the original value leaves no step. refusedWhileLocked checks that undo is unavailable and changes nothing while the plate is locked. All of these use nullptr as the window, which covers the headless path.